Under Wine, when es.exe hands a search over to the native Linux es beside it, -index-start, -index-status and -index-stop do not work properly. The switches, along with -index-idle and -no-index, should reach the native es. Whatever it prints for them should appear on es.exe's own standard output and standard error, with its exit code. A Linux program may not reach every output a Windows program has, so these status lines can get lost today.

Today the hand-off reply carries only the exit code. HandOffReply writes the number and a line end. ReadExitCode accepts up to nine digits, ended by '\n' or '\r', and treats a missing line end as "not yet whole". On the Windows side, Exchange reads into a 64-byte buffer and gives up once the reply passes 64 bytes. So anything the native es prints for an index switch has only the native process's own stdout and stderr to go to, and those may not reach the Windows caller. I want the printed text to travel in the reply, and es.exe prints it itself.

I keep the plain "code\n" form when nothing was printed, so ordinary searches still get the short reply. With text, the head becomes the code plus the byte counts of the stdout text and the stderr text, then a line end, then both texts. Explicit lengths let the reader know when the reply is whole without waiting for the socket to close. Each text is capped at kMaxHandOffPrinted, because these outputs are a line or two. The new reader, ReadHandOffReply, accepts one or three numbers separated by single blanks and ending in '\n'. It rejects two numbers, doubled blanks, a fourth number and counts over the cap, and it returns nothing until all announced bytes are there.

Several other pieces have to change with it. NativeEsArguments must forward -no-index, the index switch and a non-default -index-idle. Exchange needs a bigger buffer and a limit near twice the cap. HandOffToNativeEs writes the texts to stdout and stderr. The native side captures fds 1 and 2, probably into a memfd, only for index commands. Tests should check that these arguments parse back the same, that a reply cut at any length reads as not whole, that the bad heads are rejected, and that an oversized text is truncated to the cap.